Palvorin can export a document to DXF, VRML, 3DS, glTF, OBJ, STL and 3MF, but not to STEP. Users who take parts into CAD tools want an exact solid per object rather than a triangle mesh. The app should offer a STEP export from the Export menu. If a closed object still cannot be written as a valid solid, the user should get a warning that names the object and gives the reason.

The main window's export commands all go through exportCommand, which takes an extension, a description and a renderer selector such as &use3MFRenderer. ExportDocument then writes the file and warns about objects that are not solid, joining their names into one NotSolid message. Adding STEP here needs three things. The first is an mnExpSTEPClick handler that passes ".step", msg::StepFiles and &useSTEPRenderer, which the renderer header now declares. The second is wiring the mnExpSTEP action in connectCommands. The third, probably, is a menu entry in the .ui file, which still needs checking.

STEP has its own failure mode. An object whose profile is closed can still produce faces that do not make a valid solid. The STEP writer records these, and I read them back through stepShellObjects(), which gives TStepShellObject entries with a Name and a Reason. I only check this when useExportRenderer is &useSTEPRenderer, so the other formats keep their current behaviour. Open objects are already reported by the NotSolid warning, so I skip any shell whose name is in `open`, using std::find, which needs <algorithm>. Each remaining object gets its own StepShell message, with the name quoted through modelText and the reason as Latin-1 text. A test should check that closed cases read back as valid solids, named and coloured, with the STL's volume and extent.